The rule "drop trailing blanks and zero bytes" is written out by hand in several places: fixed-width record fields, file-name splitting, opening text files and the report header. The report header's copy drops only spaces. All of these should trim text the same way, from one definition.

Today `FixedText::trimmed()` walks back from `N` over its own `chars` while the last character is a space or `'\0'`. The same loop appears in `split_file_name` and in the `trim_name` helper used by `open_text_file`. The report header's `trim_right` differs: it stops only at spaces. I want one free function in this header that takes a `std::string_view` and returns the prefix without trailing spaces and zero bytes. `trimmed()` then becomes a call on `view()`, and the other places include this header and call the same function instead of their own loops.

The function returns a view into the caller's text, so callers must keep that text alive. `trim_right` and `open_text_file` already copy the result into a `std::string`. One real change comes with this: the report header's trimming will now also drop trailing zero bytes. That is probably harmless, but the strings it receives still need a look.

Tests should cover:
- an empty string
- all blanks
- a mix of trailing spaces and zeros
- blanks and zeros in the middle, which must stay
- a zero-filled `FixedText` reporting `is_blank()`